Several lines in the blend engine source run past the project's column limit. They are the seconds-based latency case in latencySamples, the followDynamics signature, and the setDataToReferTo call in processPart. The mode-table header has the same problem with its one-line constexpr helpers and a long dial declaration. These files should match the formatter's output so that later diffs stay clean. Behaviour must not change at all.

These are line-length fixes and nothing else. In latencySamples, the seconds case puts the ceil of running.latency.seconds times preparedSampleRate on the same line as the case label, and that overflows. I am moving the return onto its own line under the label while keeping the same expression. The followDynamics definition wraps its parameter list after the coefficients argument. I am letting the line fill up through start and pushing only n to the continuation. In processPart, the trustedInput.setDataToReferTo call with dryCopy's write pointers, the min of inputs and preparedChannels, start and n gets wrapped before n. The companion mode-table file gets the same treatment. Its single-line constexpr helpers blockFamily and driveShape are expanded into braced bodies, the spectral signature is wrapped, and the DialSlot declarations are rewrapped.

I could hand-wrap these in a style I like better. I would rather match what the formatter produces, so the next automatic run does not churn them again. No token changes, and that includes the ceil rounding, the clamp on resolution and the channel min. A build is the real check here. A test that is worth keeping should confirm that latencySamples still returns the same values for the frame, seconds and none kinds, and that processed output is bit-identical before and after.